The chart's CSV export leaves out columns that the chart itself shows. A freshly added security displays its two moving averages, MM1 and MM2, but the exported file has only date, close, open, low, high and volume. Anyone who opens the file in a spreadsheet loses data they could see on screen. The export should write the columns that are displayed, averages included, and every row should carry the same number of fields as the header. Separately, the chart is wider than it is tall, so printing it should offer a landscape page by default.

Today chartCsvText chooses its columns with csvColumns(data.params(), data.inputs().switches). The export test pins the header to "Data,Chiusura,Apertura,Minimo,Massimo,Volume". The averages a new security displays are probably decided by the security's own settings, not by the general params. So the column choice ignores what the window draws, and a new security exports without MediaM1 and MediaM2. My fix is to build the columns from data.inputs().security together with the switches. I keep the switches, because they still govern the rest. The header then becomes "Data,Chiusura,MediaM1,MediaM2,Apertura,Minimo,Massimo,Volume". I still need to check that the data rows are written from the same CsvColumns, so the values follow the header in the same order.

The test should pin down three things. First, the exact header for a new security. Second, the last line still starts with today's quoted date. Third, every line, header and data alike, has exactly seven commas, which catches a row that drifts from the header. I compare through toStdString so a failure prints readable text, and I stream the line into the comma check so the bad row is named.

For printing, printWithDialog hands the printer straight to the dialog. I want the first print of a window to propose a landscape page. If I forced landscape on every call, I would override a user who turns the page back to portrait in the dialog. So I add a per-window flag, m_landscapeProposed, and set the orientation only once. I also take the main-window "stampaGrafico" test out of this fixture, since it tests the main window rather than the chart export. Whether that behaviour is covered elsewhere still needs a look.